The end-to-end pad test suite fails when no JACK MIDI server is running, for example on a plain developer machine or in CI. It should skip cleanly with a message saying a JACK server is needed (set up with scripts/jack-env.sh) and giving the reason, instead of failing.

Today TestPadTestE2e goes straight into its slots, which drive the connect window and the self-test dialog. Those probably need a live MIDI backend, so on a machine without JACK they fail or misbehave, and that looks like a real regression. I want one gate for the whole class, so I'll add an initTestCase that skips every slot at once rather than checking in each test. The check needs two conditions. JACK_DEFAULT_SERVER must be set, which shows the environment from scripts/jack-env.sh is in use. midiServiceAvailable must also return true; it comes from midiapi.h and gives back a reason string that I pass into the QSKIP message.

Checking only the variable would miss a server that is set up but not running. Probing only the service could attach to whatever default server happens to be up, not the isolated one the script creates. If the variable is empty, the short-circuit leaves why blank, and the skip message still names the script. To verify, run once with the script, where the tests should run, and once without it, where every slot should report as skipped rather than failed.